The command-line tool can write symbols in its existing output formats, but it has no way to print the bare module pattern of a symbol as text. For debugging, golden tests and piping into other programs, users want `-f pattern` to print one line per row of ones and zeros: a full matrix for a QR code, a single line for a linear symbol such as EAN-13. It should work with `-o` like the other formats, and report encoding errors the same way.

The tool already has tests for writing to standard output, for writing files atomically with `-o`, and for exit codes such as exitWritten and exitCannotEncode. Adding a text pattern format means teaching the format option a new value, "pattern", and a writer that turns the encoded symbol's module grid into lines of '1' and '0', each ending in a newline. For a 2D code every row is a line; for a linear symbol the bars form a single row, so the output is one line. I prefer this plain character dump over reusing an image writer: it needs no scaling or quiet zone, and it is easy to compare byte for byte.

Where the format name is parsed and dispatched still needs a look, so the new value goes through the same writer path as the others and gets `-o` handling and error reporting for free. The help text probably needs to list it too. I also have to confirm that the quiet zone is left out of this format, since the test expects exactly 21 columns for version 1.

The test should pin down the shape and known landmarks. For "Hello" at level M the tool should produce 21 rows of 21 characters, with the finder patterns at the upper corners and the alternating timing pattern along row 6. For EAN-13 from "400638133393", the test expects 95 modules plus a newline, start guard "101", centre guard "01010" at offset 45, and end guard "101". Written through `-o`, the file should hold 21 × 22 bytes. An invalid EAN input should still exit with exitCannotEncode and print the usual invalid-characters message.